Scala .scl files saved by some Windows editors begin with a UTF-8 byte order mark, and the loader currently rejects them or misreads their first line. Such files should load normally. Absurdly large cents pitches should also be refused with a clear error and not produce infinite or degenerate tunings.

Lines hands out the text line by line from a string_view, starting at the very first byte. A file that opens with EF BB BF therefore has those bytes glued onto its first line, so a leading "!" comment is no longer seen as a comment. I strip the mark once, in the Lines constructor, not in each parser. That way every file read through Lines benefits, and line numbers stay the ones an editor shows.

pitchCents takes any decimal number as cents. A value like 2000000.0 is accepted, and whole periods of it over all 128 keys can lose precision or overflow. I cap the absolute value at 1e6 cents, far beyond any real scale, so the parser reports the usual "expected a pitch in cents ... or a ratio" error on line 3. Ratios take a separate path and still need a look. Tests should pin down both cases: a BOM followed by a comment line giving 1200 cents, and 2000000.0 failing with that exact message.